In the cash-flow window (Tfmcash), the vouchers table can be re-imported while the window stays open. After that, the rows the grid shows no longer exist in the database. If the user then types an item into a line, or gives a line an item from the item list, the edit does not reach the table, and the grid may wrongly show it as accepted.

Such an edit should write nothing and leave the cell as it was. It should also tell the user plainly to close and reopen the window.

The window loads voucher lines into the ejunpzall grid. Edits reach 凭证表 keyed on the row's id. There are two edit paths: typing into the 经营其他 column through the model's setData, and double-clicking an item in ejndbgrd1 to assign it to the selected line. If the vouchers were imported anew, the ids have moved, so the update matches no row. Probably neither path checks that anything was written. My guess is that setData still reports success and the cell keeps the new text. The user then believes the edit was saved when it was not.

I want each path to check whether its update actually touched a row. When it did not, setData returns false, the cell text is not changed, and a plain message box says: "修改未能保存：数据库中已没有这一行凭证（凭证可能已重新导入），请关闭本窗口后重新打开再试！". I won't try to re-find the row by voucher number and account name. After a re-import that match could be ambiguous, and asking the user to reopen keeps the window's state honest.

The test simulates a re-import by shifting every id by 1000. It then tries both kinds of edit on the 记-4 财务费用 line and checks several things:
- setData returns false.
- Column 5 stays empty and column 4 keeps its earlier item.
- The first two messages after the snapshot of boxes taken before the edits are the expected ones.
- No row in 凭证表 has 经营其他 set to 手工其他.